Opening a large document's XML parts is slower than it needs to be. After parsing, the namespace scan walks every element of every part looking for declarations, even though they almost always sit only on the root. I want parts whose namespaces are all declared on the root to skip that full walk, with identical bindings as the result.

Today NsMap::scan starts at the document element and walks the whole tree depth-first. On every node it checks each attribute for an "xmlns" prefix and records bindings not already seen. The comment in it says it plainly: declarations normally sit on the root. So the walk over a large body part buys nothing in the common case. The scan cannot tell from the tree alone whether some deeper element declares something. The loader, though, holds the raw text just before parsing, and a plain substring count of "xmlns" over it is cheap.

My plan is to give scan an optional count with an npos default, so existing callers keep the full walk. While scan visits the root, it counts "xmlns" occurrences in the root's attribute names. If that count is nonzero and equals the text count, nothing else in the part can hold a declaration, and scan stops after the root. The count runs over all the text, so "xmlns" inside values, comments or character data makes the numbers differ. That is safe: we just fall back to the full walk. I declare the counting helper in the header so the package loader can use it on both the in-place buffer and the string path. Tests should pin down three cases. A nested declaration must still be found. Stray "xmlns" text must force the full walk. Root-only parts must give the same bindings as before.